The screenshot tool covers the list and tags pages but never opens a note. So nobody can review, without clicking through by hand, how a note renders in each colour scheme, how the editor and its context menu look, or what the appearance dialog shows. A note with mixed Chinese and English text, Markdown formatting, a long link, a long address and account details should be captured in every scheme, in the editor, with its menus open, and in both panels of the appearance dialog. These images let anyone spot wrapping, clipping and colour problems in one pass.

Today the screenshot program's main routine seeds some records, walks through the main pages and finishes with the tags page shot, "31-tags-page", before closing the form. The note page is never reached. That page is where most rendering problems show up: Markdown output, line wrapping of long CJK and Latin text, colour schemes and the address fields. I want to drive the real form into that page and shoot it, counting failures the same way the existing shots do, with `failures += !Shot(...)`.

I'll put this in its own helper, NotePageShots, which takes the form and the output directory and returns how many shots failed. I prefer that to inlining it in main, because the sequence is long. Main only needs one extra line after the tags shot. The helper first calls TimerMessageTimer so a leftover status message doesn't leak into the images. Then it builds a dedicated record: a heading, a paragraph mixing Chinese with a long English line that must wrap, a list with bold, italic and inline code, a quote, and a very long link. It also gets a long URL with a query string, an account and a password. If CreateRecord doesn't return QuResultDone, I count that as one failure and stop, since none of the later shots would mean anything.

For the schemes I loop the project number from 1 to 8 and pass `project % 8`. That covers 1 through 7 and ends on 0, the custom scheme, and each file name carries both the number and the name taken from the scheme table. Before the loop I set DocBkColor and DocFontColor on the UI state to a dark background with a warm foreground. That way the custom shot looks clearly different from the built-in schemes instead of repeating one of them. Each pass opens the record and goes back with toolBackClick, so the open path runs again for every scheme. After the loop I reset to scheme 1, open the record, switch to the editor, and shoot it in white and then in black (project 2), before returning to 1.

Menus are the awkward part. Before opening the context menu I select the first word in MemoDoc, so the selection-dependent items are presumably enabled in the shot. I call PopupMenuDocPopup so the menu updates its state the way it would on a real right-click. Then I pop up PopupMenuDoc at a fixed offset and shoot the menu widget itself, not the form. The schemes submenu, MenuItemUi, gets the same treatment. I close both afterwards so nothing stays open over the dialog shots.

The appearance dialog is built twice on the stack, once for the colours panel and once for the font-size panel, via SetPanelType. It gets the form's UI state and a translator lambda that forwards to form.Tr. I show it, shoot it and hide it each time. At the end I go back to the list so the form closes from a normal state. The QMenu include is already present, so adding it again is redundant but harmless. I also need QPlainTextEdit for MemoDoc and the dialog's own header.

On the form side, a long URL currently shows scrolled to its end after loading. So ShowRecord should put the cursor at position 0 in EditUrl, EditLogin and EditPwd, and this note's URL is long enough to make that visible in the shots. What I want confirmed is that every named image is produced and that no shot reports failure. I also want the images to show the custom colours, the wrapped text and the start of the address.